The planning screen hides its owner window, runs, and shows the owner again in two separate steps. Any exit path that skips the second step leaves the menu hidden. The owner should reliably come back however the screen ends, the same way the other screens do.

Today ShowKeikaku returns early when HitoList or SagyoList is empty, before touching the owner. Otherwise it calls owner->hide(), runs the undo setup and the screen inside a try, and calls owner->show() after the catch. That catch probably takes std::exception, judging by the dynamic_cast to Exception. Anything else that escapes, or any later early return, skips the show. That leaves the user with no visible menu. The results, mail, fax, wizard and hito-setting paths have the same hand-paired hide/show, and the hito path already uses its own guard struct.

Rather than write another local guard, I'll use one scoped THiddenOwner, included from platform/HiddenOwner.h. It hides on entry and restores in its destructor, and accepts a null owner. The empty-list early return still comes first, so nothing gets hidden there. A test should check that the owner is visible again both after a normal close and after an error caught in the handler, and that a null owner is harmless.